The recorder's save thread has been broken up: the rules for time-stamping batches and the appending of rows to files, with cutting a killed run's leftover tail and writing page by page, now live in their own pieces with their own tests. The save thread's test file still checks those rules itself and carries its own copies of the disk-fault helpers (read-only folder, full disk, process read counter). It should test only what the save thread still owns, point to the constants where they now live, and share its fault setup with other tests instead of keeping a private copy.

This test file does three jobs at once. It checks the save thread's handling of batches, it checks the clock rules (second boundaries, re-bases that never go back, late batches, lost samples), and it checks the append path. That last part covers cutting a half row or a run of NUL bytes after the last line end, and reading only the tail of a long file, measured through rchar in /proc/self/io. On top of that it defines ReadOnlyFolder, which uses chmod or the immutable flag when running as root, and FileSizeLimit, which uses RLIMIT_FSIZE with SIGXFSZ ignored. These work as a private toolbox for writeFailure.

The save thread source no longer contains dropPartialRow, writeByPages or appendToFile. That work has moved to a RowAppender, and the stamping rules have moved to a RecordingClock that has its own test, tst_recordingclock. So halfRowOfAKilledRunIsCut and cutReadsOnlyTheTail test behaviour that no longer belongs here, and they probably belong beside the appender's own test. The kill test now covers the cut from the outside, since it kills the writer inside a write and checks that a later append cuts the leftover piece. I drop both tests from this file, together with bytesReadByProcess, which only the tail test used. The constants follow their owners: CleanupPeriodSecs is read from RecordingClock and MaxHeldBytes from RowAppender. KeepSecs still comes from SaveFileThread.

For stamping_data I keep only the rows about what reaches the clock: two halves gathered into one batch, more than a second at once being dropped, and a transport request after a pause moving the clock. I remove the pure clock-rule rows, a comment points to tst_recordingclock for them, and the clock's own test should cover them. The old row "a recording start without a break keeps the clock" is a clock rule. What the save thread adds is that a recording-start flag (1) far past the previous time lands in its own file. So I replace that row with one that starts at 10:00:00.000 and then sends a flag-1 batch at 12:30:00.000, expecting first rows 10:00:00.000 and 12:30:00.000 and 2000 rows in total.

For the faults, I could keep the two helper classes here and share nothing. But other tests also need a read-only folder, a full disk and a removed folder, so a shared support header is the better place. Rather than three unique_ptrs and scattered ifs, I want one object built from the fault name, the folder and the file. The timing differs by fault: read-only has to be set before the first rows, while removed and full come after the first batch, because the size limit is taken from the file as it then is. So the object reports whether it starts before the first rows, and the test calls start at the right point and end when the fault goes away. Both calls return success, so the test can verify them.

There are edge cases to watch. In the branch where the spell ends by time, the old code released the size limit and recreated the folder, but left the read-only flag alone. end() must leave the folder writable for every fault, and the removed fault still expects 0 rows afterwards. The file's name still has to be known before the fault starts. For root, the immutable flag must be cleared even when the test fails early, so the shared object has to undo the fault on destruction as the old classes did.

What should stay pinned down here is this: one failure signal per spell, the held rows and the new batch landing in order once the fault ends, the cap on held bytes, and the stamping rows that come from the thread's own gathering and flags.